Several benchmark programs each carry their own copy of the same boilerplate: a getrusage-based CPU-time helper, plus the setup that builds the platform, app, views and observer and then shows a window. The copies drift and clutter each benchmark. They should share one common implementation so each benchmark holds only its measurement logic.

Right now the benchmark in this file defines its own cpuSeconds() from getrusage(RUSAGE_SELF), summing user and system time. The terminal-frames benchmark has an identical copy, and the timer-probe and replay-rate benchmarks repeat the same block of QtPlatform, App with a TestCommControl factory, ui::Views, setObserver, and a dispatch that calls showWindow. I am moving all of this into a shared bench_support.h. It provides bench::cpuSeconds and a bench::ShownProgram that owns the platform, app and views and has a show() helper. This benchmark and the terminal-frames one then pull cpuSeconds in with a using-declaration, so the call sites stay the same.

This file keeps its own CountingComm built on link::QtCommControl and its own App setup. So here I only drop the local cpuSeconds, the sys/resource.h include, and the shell/app, ui/qt_platform and ui/window_view includes. Because App is used here, bench_support.h probably has to pull in shell/app.h itself, and I still need to check that. In the other benchmarks the explicit setObserver(nullptr) at exit goes away, so ShownProgram's teardown must detach the views before they are destroyed. A build of every benchmark, plus one run of each to confirm the CPU figures match, pins this down.